CommitteeWindow exposes all of its widgets as public members: the summary and editor panels, every per-row control vector, the hidden working lists and the operation buttons. Tests and other code reach straight into them, so the window's layout has become its interface. Two hidden list widgets exist only to hold the student queue and each grade's exam subjects as pipe-joined text, and nothing needs them shown. The window's internals should become private, tests should get controlled access, and this working data should stop living in widgets.

Today onDistributeClicked clears studentQueueList and, while it fills queue_ for each grade, also adds a pipe-joined line per student (stage, grade, class, name, number). The real data is already in queue_. onReadSubjectsClicked likewise clears gradeSubjectsList and walks the hidden subjectGradesBox combo. For each grade it stores examSubjects in subjects_ and adds a "grade|subjects" line to the list. So both lists just mirror vectors the window already keeps, and the combo holds the first kGrades seated grades only so their names can be read back later.

I'll move the widget members into the private section and drop studentQueueList, gradeSubjectsList and subjectGradesBox. The QListWidget include and its forward declaration go too. formLoad will store grades.mid(0, kGrades) in a plain QStringList, subjectGrades_, and onReadSubjectsClicked will loop over that, up to kGrades. The public seatLabel accessor goes as well. Tests will reach controls through test-support helpers in a separate controls header, such as test::seatLabel and test::distributeButton. I prefer that to making the test a friend or keeping public pointers, because it lets the window's own interface shrink to its handlers and state.

Behaviour should not change. Empty grade names still yield an empty student block, and subjects_ is still cleared before it is read. When fewer than kGrades grades exist, the later subjects_ slots stay empty. In the window's own file I'm also naming the entry row and the first row instead of using back() and [0]. Tests should check that distributing still fills the seats per grade and that reading subjects still fills subjects_ for each seated grade, now through the new accessors.